When a firmware upload to a camera breaks while the image is still being sent, the SDK reports error 3 (connection lost). Callers read error 3 as "the camera accepted the image, flashed it and is restarting by itself", so they wait for a reboot that never comes. The same code comes back when the camera gives an unreadable answer or when the upload is cancelled during hashing. Callers need a separate error code meaning "the connection broke before the camera took the image; nothing was flashed", so they can tell a failed send from a successful flash.

At present the upload code uses LPR_ERR_CONNECTION_LOST in three places, always with LPR_UPDATE_STATE_TRANSPORT_FAILED. RefusalOutcome returns it for an answer it cannot read. SendFailureOutcome returns it in the default branch, which covers transport breaks other than CannotConnect and FileUnreadable. Run returns it when ImageSha256 gives no result because the upload was cancelled. In none of these cases has the camera accepted the image. But callers treat error 3 as "flashed, restarting", so the code is misleading.

I considered leaving 3 in place and asking callers to look at the state as well. That would not help, because the real "accepted, then the link dropped" case reports the same TRANSPORT_FAILED state. A new public constant, LPR_ERR_LOST_WHILE_SENDING = 11, keeps error 3 meaning only that the camera has the image. The three sites in this file switch to it. The unreadable-answer case switches too: the camera said something we could not parse, but it did not take the image. CannotConnect keeps its own mapping. Paths that report 3 after the camera has the image are probably elsewhere, and I should check they are left as they are.

The fake SDK should treat only DONE, or error 3 with FAILED or TRANSPORT_FAILED, as "written". It should then bump the version once per transfer, so tests can see that an error-11 outcome never flashed. The tests should pin these cases to 11: the unreadable 400 body, the camera lost mid-send, and a camsim mid-upload drop at 50% for both models. Other code 3 expectations in those tests, such as the 202 "idle" poll and the 127.61.2.5 camsim case, stay at 3.